The grid layout store can only save the columns a grid currently shows, as code and width. When a user hides, shows or reorders columns in the grid settings dialog, that state cannot be persisted in one go. The visibility of hidden columns is lost, and so is their place in the order. The store should save every column in order, with width and visibility.

Today saveGrid takes the displayed fields as code/width pairs. It gives those rows the width and positions 1, 2, ..., and other rows keep their order, all in one transaction. It never writes IsVisible, so a settings dialog that can hide columns has no way to save that choice. Hidden columns also get no position relative to the shown ones. I'd rather not overload saveGrid with a visibility flag, because its contract is specifically about displayed columns. A separate saveGridState with a small struct of code, width and visible keeps both contracts clear.

The implementation mirrors saveGrid. It reads allColumns, then for each entry finds the row by code and updates ColumnsLength, TableOrder = index + 1 and IsVisible. Codes with no row are skipped but still use up their index. Rows not named keep their values. Tests should pin down the order, widths and visibility of a mixed list, including a hidden column, and check that unnamed rows stay untouched.